Several headless test files each define their own copies of a plain window procedure and a zeroed, sized DDSURFACEDESC2 helper, and repeat the same reset-register-create-show window setup. I want these shared test helpers defined once so that every test suite builds its windows and surface descriptions the same way.

Right now this benchmark/test file defines plainProc, which just forwards to DefWindowProcA, and emptyDesc, which zeroes a DDSURFACEDESC2 and sets dwSize. It includes the headless control header directly. The GDI and DirectDraw tests carry the same definitions or inline the same memset code. The copies are identical, so they belong in one shared support header, tests/support/HeadlessFixture.h, in a headlesstest namespace. That header probably has to pull in the headless control header too, because Windowed still calls headless::reset and headless::setWindowFrame.

In this file I keep the Windowed struct's own window setup. It needs the framed style choice and the setWindowFrame call, which a generic fresh-window helper would not cover. So I only swap in headlesstest::plainWindowProc and pull emptyDesc in with a using-declaration, which leaves the existing calls unchanged. The cstring include may become unused here and needs a look. The tests themselves should behave exactly as before, so the existing expectations still cover it.